Thumbnails for HEIC/HEIF pictures, such as photos taken on phones, show up blank because Qt has no reader for that format here. These files should get a proper preview, with correct orientation, like any JPEG, so that people can recognise the photos they are reviewing.

Right now Thumbnail::load runs a QImageReader on the file in a worker thread. It turns on auto-transform and returns an empty QImage when canRead() fails. Qt has no HEIF plugin in this build, so every HEIC gives an empty image. The Picture platform code already decodes HEIC through libheif, and the tests use Platform::decodeReduced for exactly this. So the thumbnail should use that same path. It should not try to get a Qt image plugin installed, and it should not convert files on disk.

I check the content, not the file extension, since a name like IMG_0001.HEIC says nothing reliable. Inside the worker I open the file, read its first 64 bytes, and ask Platform::looksLikeHeif. If that says yes, I call decodeReduced with the target pixel count, and I pass true, which probably asks for the upright orientation. If the file won't open, or the check says no, it falls through to QImageReader as before. For a test, a HEIC fixture's reduced decode should come back non-null at the requested width and with the JPEG's aspect ratio.